The interpreter ignores the host's device commands: beeps, writes to the two serial ports and the printer, and port-status queries. It should carry them out, and the beeper and serial ports should be replaceable so tests can run without real hardware.

Today CVantorCmd takes only the text screen, the status line and the host sender. It draws, and it answers the identity queries. It has nothing to reach a serial port or a beeper, so device commands have nowhere to go. I'm adding device handling: beep at a pitch or a step, write to Serial1, Serial2 or the printer, reply with port status, and acknowledge. The ports and the beeper come in as an ISerialDeviceFactory and an IBeeper given to the constructor, not opened from inside. That keeps hardware out of the interpreter and lets the UI thread poll the ports. The ports stay closed until first used, so a fixture that never sends device commands opens nothing.

Every place that builds a CVantorCmd has to change. In this host-link fixture I'm adding test::FakeSerialPorts and test::RecordingBeeper members and passing them to cmd. Member order matters. cmd takes `link` by reference before `link` is constructed, so it must only store that reference. The new `ports` and `beeper` are declared before `cmd`, so they exist by the time it is built. The interpreter test fixture and the benchmark need the same new arguments. Tests should check that a host beep reaches the recording beeper and that serial writes reach the fake ports.